The object browser's table hints do not work. The settings page offers "Show Table Hints" with options for name, row count and structure, but picking a table never shows a hint. Moving through the Tables, Stored Procedures or UDF lists with the arrow keys also leaves the detail panes showing the previous object, because only a mouse click loads the picked item. Picking a table should fill its hint when hints are turned on, and an arrow-key pick in any of the three lists should load exactly what a click loads.

Today `WireBrowserControls` connects only `QListWidget::itemClicked` to `TablesListBoxClick`, `StoredProcsListBoxClick` and `UDFListBoxClick`. Arrow keys move the current row without emitting `itemClicked`, so the fields, source and other panes keep the old object. At the end of `TablesListBoxClick`, where the hint should be built, there is only a comment saying the hint window next to the mouse waits for that window. Nothing fills it, so `Options.ShowTableHints` has no effect.

For the keyboard, I don't want to hook `currentItemChanged`. That signal also fires when the lists are refilled or cleared in code, which would run queries during a refresh. I'd rather have the list widget report a user key pick. The browser lists become a `TListBox`, and I give it an `OnKeyPick` callback that runs the same handler through `Guarded`, so errors are handled as they are for clicks. I loop over a small table of list and member-function pairs instead of writing three near-identical lambdas. The `qobject_cast` guards against a list that is not a `TListBox`. The handler is captured by copy because a structured binding cannot be captured directly in a C++17 lambda.

For the hint, `TablesListBoxClick` calls a fill routine when `Options.ShowTableHints` is set and `row >= 0`. With no selected row there is nothing to describe, and `item(row)` would be invalid. Creating, positioning and freeing the hint window belong with the form's setup, event filter and destroy path rather than this file. The Show Table Hints, Auto-Position Hints and Main Window on Top checkboxes on the settings page get their own click handlers.

I'm also moving the `CommaText` helper out of the form into a shared utility, since it has nothing to do with the window. Every caller of `TOveltForm::CommaText` still needs a look so it uses the new include. Tests should pin down that a single empty item yields `""` and that items with blanks, control characters, quotes or commas are quoted with their quotes doubled. They should also check that an arrow-key move loads the same panes as a click, and that the hint is filled only when the option is on and a row is selected.